When a spreadsheet has two columns with the same title, such as two columns titled 姓名, the import quietly takes the first one. If that column is empty, the names come out blank and nothing tells the user why. The import should refuse to guess. A file in the list's own layout should fail with a Chinese message that names the repeated title and the column numbers. When the user is choosing columns in the import settings, both columns should be offered by their position and neither picked for them. Only the column the user picks should fill the names.

Today the title row of an order sheet is collected into `OrderSheet::titles`, and each title is matched to a field by its text. Nothing stops two columns from carrying the same text. A duplicated 姓名 then resolves to whichever column the lookup meets first. In a platform export where one 姓名 column is empty and a later one holds the real names, every recipient is imported without a name. The import still reports success, and the user has no way to see that the wrong column was read.

I want to fix this where the titles are read, not in each caller. A title that appears over several columns gets the column number after it, in the form "姓名（第2列）". That way the import settings dialog can list each column as its own choice, and a bare "姓名" no longer matches anything by accident. I could keep the first match and warn, but that still fills names from a column the user did not choose. I could also drop the duplicates, but then the column the user actually wants disappears. With the numbered titles, the mapping that the dialog builds has no source for 姓名 unless the user sets one. If they accept the dialog without choosing, the import fails with "没有选择填入“姓名”的列" and the stored rows stay as they were. For a file read in the list's own eleven-title layout, where nothing is chosen by hand, the import has to stop instead. It should report "表里不止一列的标题是“姓名”（第 1, 12 列），不知道该导入哪一列；请删去多余的那一列，或改掉它的标题。" The headless command-line import needs the same refusal in its own words: more than one column titled "姓名" (columns 1, 12). I still need to check how remembered mappings behave if they were saved against a plain title that is now numbered.

Two test files are needed. `two-names.xls` uses the list's own titles with a second 姓名 in column 12. `two-names-no-quantity.xls` sends the import through the settings dialog.

The failure case joins the existing table of Chinese import errors. A new test drives the dialog twice. In both rounds it checks that the mapping has no 姓名 source and that some combo box offers "姓名（第1列）" and "姓名（第11列）". The first round accepts without choosing, so the test expects the failure message and the old row still in place. The second round picks the eleventh column, so the test expects success with 张伟 and 李娜 as the names. The headless step list gets the matching command-line case.